The fuzzer carries its own copy of Jenkins' lookup3 hash for HDF5 metadata checksums. It uses that copy to find checksummed structures when mapping a file, to re-checksum structures after a mutation, and to re-seal the superblock of a seed image. The test-crafting helpers already compute the same checksum, so there are now two implementations that can drift apart. If they disagree, the fuzzer mis-maps files or writes bad checksums and wastes its runs on inputs the library rejects early. The fuzzer should use the one shared checksum routine, so that crafted and mutated files always agree.

Right now the fuzzer defines `lookup3` itself, with an `initval` parameter that defaults to 0, and declares it in its header with a comment saying it is the hash HDF5 uses for metadata checksums. Three places call it. `checksummed` in the file mapper scans forward from a candidate signature and accepts the first end offset where the hash of the bytes from `a` up to `e` matches the little-endian word stored at `e`. `fix_checksums` recomputes the sum for every structure whose body a mutation touched, as long as the mutation did not hit the checksum itself. And the seed code recomputes the 44-byte superblock checksum for version 2 and 3 superblocks after clearing flags.

The testing helpers in h5_craft.hpp probably already expose `korvalin::testing::metadata_checksum`, which the crafting code uses to build valid images. Keeping a second hand-written lookup3 in the fuzzer means two copies of a fiddly mixing routine, with its tail switch and rotation constants. A small slip in either copy would be silent. The mapper would stop recognising structures, or repaired checksums would fail to verify, and the fuzzer would just look less productive. I'd rather have one definition.

I could go the other way and have the crafting helpers call the fuzzer's `lookup3`. But the fuzzer depends on the test helpers, not the reverse, and the checksum belongs with the format-writing code. So I include h5_craft.hpp, call `metadata_checksum` at all three sites, and delete both the definition and the header declaration. Every call site passes only data and length, so the `initval` parameter goes away with nothing lost. Before I rely on the shared function, I still need to confirm that it takes a byte pointer and a length, returns a 32-bit value, and uses initval 0. Otherwise the mapper's match test changes meaning.

Removing the declaration from the header means anything else that names `lookup3` will fail to compile. That is useful, because it finds every caller. I'll grep the project for remaining uses, for example in fuzz drivers or the mutators, and move them over too. The seed code probably needs the same include if it doesn't already get it through `fuzz.hpp`. The build also has to make sure the fuzzer target compiles and links whatever provides `metadata_checksum`, if that is not header-only.

Edge cases keep their current behaviour because only the hash changes. The scan in `checksummed` still starts at `a + 8` and stops at the smaller of the buffer size and `a + 4096`. `fix_checksums` still skips structures without a checksum, structures whose checksum would run past the end of the buffer, and cases where the mutation overwrote the stored sum. Zero-length input to the hash never occurs, since every caller passes at least 8 bytes.

For a test, I want the shared routine to match known lookup3 values for a few lengths that cover the tail cases: a multiple of 12, a length with a partial final block, and the 44-byte superblock prefix. I also want a round trip. Build a file with the crafting helpers, run `map_file`, and check that each checksummed structure it finds ends exactly where the crafted checksum sits. Then flip a body byte, run `fix_checksums`, and check that the structure verifies again.